Several engine tests repeat two bits of setup by hand. One writes a file and then makes it read-only with a raw chmod. The other captures a console's error stream through std::tmpfile, rewind and fread into a fixed 4096-byte buffer, then closes the files by hand. That last step cuts off longer output, and the file can leak if a test returns early. I want both jobs done the same way in every test, with the whole captured text read back.

Right now the sweep runner test, the command line test and the replacing writer test each build a read-only file inline. They open an ofstream, write "kept", then call chmod with 0444 on the path's c_str(). The disc-full tests capture the error console by opening std::tmpfile, allocating a 4096-character string, rewinding, calling fread once into it, resizing, and closing with fclose. There is no flush first. That probably works only because the console flushes on its own. Anything past 4096 bytes is dropped silently, and an assertion that returns early before the fclose leaks the handle.

I am moving both jobs into the shared test support, next to read_file. write_read_only writes the bytes in binary mode and then sets owner, group and others read permissions with std::filesystem::permissions instead of chmod. CapturedStream owns the tmpfile, closes it in its destructor, and refuses copies, since a copy would mean a double fclose. file() hands the FILE* to Console, and text() flushes, rewinds and reads in chunks until fread returns zero, so long output comes back whole. In the sweep test the standard-output console only swallowed output, so I pass nullptr for it, the way the quiet console in the command line test already does. I keep the capture only for errors.

The callers change in step with this. The read-only cases in the sweep runner, command line and replacing writer tests use write_read_only. The two disc-full tests use CapturedStream and err.text(). The test header needs <cstdio> for the FILE* in the class. The existing expectations ("is read-only" and the ENOSPC message) should pass unchanged, and that is the check that the helpers behave like the inline code they replace.